Several lines in the dBase/Excel reader and its tests run past the project's column limit, and the formatter wants them wrapped differently. Bring them in line with the formatting rules, without changing behaviour, so that a format check passes and future diffs stay clean.

In the test satzlaengeUndAnzahlOhneVorzeichen, the expected message is built with two .arg() calls chained onto a QString literal on one continuation line. That line is longer than the column limit the formatter enforces. The same kind of overlong line appears in TDBaseTable::Laden's DBaseFehler throw, in a test data row for stations_with_deleted.dbf, and in the Excel test's addRow call. I'll break each .arg() onto its own line, indented four columns past the QString, which matches how the formatter lays out a chain that doesn't fit. I'll do that rather than shortening the message text, because that text must still match what Laden throws.

Elsewhere I'll take whatever the formatter produces. In leseU16 I'll also drop the redundant inner quint16 casts. Integer promotion already makes the shift and the OR work on int, so the outer cast gives the same result. None of this changes behaviour. The existing tests should still pass, and the format check should come back clean.